Exporting a GIF needs too much memory. A canvas that is not already 8-bit is first copied whole at that depth. The encoder then fills a large scratch buffer, sized well above the picture, and only after that is the file written. For big pictures this can fail for lack of memory when nothing else is wrong. The encoder should take the picture's rows one at a time, in file order, instead of one buffer of the whole picture. For literal codes, the exact file length should be known before encoding so the file can be written straight into its final place. Output bytes must stay the same.

Today the encoder reads pixels through a base pointer and a row stride held in GifEncoderState. EncodeGifWithCapacity mallocs a buffer of the given capacity, runs the writers, and returns the buffer. For EncodeGif that capacity is OutputCapacity: width × height × 4 / 3 + 1024. On the export side, EncodeFixedGif first calls StoreAtDepth, so any canvas not already at kGifDepth gets a full 8-bit copy. That means two picture-sized allocations on top of the canvas before a byte reaches disk. What I need is rows supplied on demand, plus an exact output size for the literal path.

For the rows I'm replacing the stride and pointer with a GifRowSource, a std::function taking a row number and returning that row's indices. VisitRows already asks for rows in file order, including the four interlace passes. It can call a small SendRowAt helper. If the source returns null, the helper fails the encode the same way an overflow does, by setting mPos to mEnd. The old entry point stays as a thin wrapper that builds a source from base and stride. That way EncodeGif and existing callers produce the same output. The body of EncodeGifWithCapacity moves into one EncodeInto function that writes into a caller's range and returns the length, or -1. The size checks go into a shared Encodable.

For the exact length, I considered encoding twice, once to count and once to write. That defeats the purpose, because the source may be expensive and the first pass would need somewhere to write. Literal coding has a closed form instead. There is a clear code first, one code per pixel, a clear code after each run of mCodesPerClear, and then the end code. All codes are mCodeWidth bits, rounded up to bytes. The data is cut into 255-byte sub-blocks, each with a length byte. Then come the code size byte, the terminator and the trailer. The header is 6 + 7 + 3·2^bpp, plus 8 with a transparent index, plus 10. I'll get mCodeWidth, mBitsPerPixel and mCodesPerClear by running SetUpCodes on a scratch state, so the formula cannot drift from the encoder. The delicate case is a pixel count that is an exact multiple of the run length. The formula counts a clear after that last full run, so I must confirm the encoder really emits one there. Zero-sized pictures and the colour counts that change the bit depth need the same check.

Writing into an exactly sized buffer clashes with how failure is signalled. Failure is mPos reaching mEnd, so a file that fills the buffer exactly would look like a failure. I could give the encoder a separate failure flag, but that touches every write in the hot loop. It's simpler to have EncodeInto optionally skip the trailer. EncodeLiteralGifRowsInto then checks that it produced exactly length − 1 bytes and stores the trailer byte itself. That is why 0x3B becomes a named constant. The function also refuses a null buffer or any length other than LiteralGifLength.

On the export side, EncodeFixedGif should feed an 8-bit canvas's own rows directly. Other depths should be mapped a band at a time through a row source instead of copied whole. Writing into the file's final place probably also needs changes in the whole-file writer. The exporter then needs a way to record that the file is already written.

Tests should check several things. LiteralGifLength must equal the length EncodeGif produces with literal codes across sizes around run boundaries, zero sides, several colour counts, and with and without transparency. EncodeLiteralGifRowsInto must produce the same bytes as EncodeGif. A wrong length must return false, and a source returning null partway must fail. For interlaced pictures, the order of rows requested must follow the passes. Sides over 0xFFFF must give -1.